The export command builds its PIC listing through a per-command conversion from the control state into a special export input bundle. Other commands do the same with their own converters. Export should instead feed the listing generator the same inputs the model already uses. Then the commands share one path, and the listing cannot drift from what the plan computed.

Today runExport reads the control options into a ControlState. It recalculates through recalculateOrReport, then hands picListing a bundle built by exportInputsFrom from the controls and the recalculation. That converter exists only to repackage state the model already holds. The fsk and plan commands have parallel helpers, fskInputsFrom and planInputsFrom plus loopSettingsFrom. The options layer is moving to the model's Inputs type, and picListing will take the inputs, their plan variables, and the recalculated plan and registers directly. I'll pass *inputs, planVariablesFrom(*inputs), recalculation->plan and recalculation->registers. I won't keep an export-specific adapter, since that just recreates the duplication.

The early returns stay as they are. Refused recalculation or bad options give exitUsage, and a not-ok listing gives usageError. For that message I'll use the shared qText helper rather than calling QString::fromStdString inline. The picListing tests need the same call shape, and the startup listing and refusal heads should still match.